In the card editor, a pasted or loaded picture can be far larger than the editor handles well. Today it is shown anyway, with no word to the user. The editor should clearly say when a picture of a given size is not taken. It should show accepted pictures reliably at their own size, without holding needless copies of the picture.

Right now the picture sits in a plain QLabel inside pictureFrame, a scroll area that keeps it at its own size and centred. Each pending Turn holds a full QImage copy of the source alongside the PictureTurn and a generation counter. For big pictures, that copy keeps a second full image alive while the turn runs. I believe the rest of the code only reads the source's dimensions from it, but I still need to check every use before I swap it for a QSize. A plain QLabel also gives me little control over how a huge picture is drawn. So I'm moving the display into a dedicated PictureSurface widget, which createControls will build in place of the QLabel.

I'm also adding refusePicture(QSize), one place to tell the user that a picture of that size is not accepted. Paste, load and the result of a turn should all use it, not each carry its own message. The size limit itself needs to live somewhere sensible, and I have yet to settle where. A turn can swap width and height, so the limit check has to apply to the size after the turn, not the source size. Tests should pin down several things. A picture just inside the limit is shown, and one just past it is refused, with the stored picture left untouched. A stale turn, one whose generation no longer matches, is still ignored. The width and height readouts still match what is shown.